The designer window keeps its own copies of pointers to controls that belong to its panels: the undo, redo, edit and duplicate buttons and the duplicate-zone combo of the history panel, and the masking, ceiling and cavity controls of the conditions panel. These aliases blur who owns what, and they have to be kept in step with the panels by hand. The window should know its panels only as panels, and each panel should own its controls. The undo tests should reach those controls through the panel that owns them. The behaviour under test must stay the same, including Ctrl+Z and Ctrl+Y from any focused button.

Today the undo tests drive the designer through fields on the window itself: CmdUndo, CmdRedo, CmdEdit, CmdDuplicate and ComboDup. They also check FramMasking to see that the conditions stay enabled after an edit. In the window these are only aliases. buildHistoryControls creates the HistoryPanel and then copies History->Undo, History->Redo, History->Edit, History->Duplicate and History->DupZone into the window's members. The conditions controls are declared on the window next to the Conditions panel pointer. The same thing is reachable two ways, and the window header lists dozens of controls it does not own.

The window is dropping those members and keeping only the panel pointers: Conditions, History, LevelView and FloorPlan, described through the panel contract. Once that happens this file no longer compiles as it stands. Every use has to go through the owning panel instead: d->History->Undo, d->History->Redo, d->History->Edit, d->History->Duplicate, d->History->DupZone, and d->Conditions->FramMasking. The test only holds forward-declared class pointers on the window, so it has to include history_panel.h and conditions_panel.h to dereference them.

I could leave a few convenience accessors on the window to keep the tests short. That would bring back the same duplication in another form. The point is that the panel's controls are its own, so the tests should say which panel they are poking. Writing d->History->DupZone->SetListIndex(d->History->DupZone->findText(...)) is longer, but it is honest about ownership. The other designer tests are moving the same way, for example d->Conditions->OptMask and d->Conditions->FramMasking.

The keyboard path needs care. The window's keyPressEvent override, which turned Ctrl+Z and Ctrl+Y into History->key, is going away. Yet this test still sends Ctrl+Z and Ctrl+Y to CmdCancel on alternate steps and expects them to undo and redo. I will keep those calls unchanged, because they are exactly what pins the shortcuts down after the handler moves. The shortcut is probably handled by the history panel now, but I still need to check where it lands. Whatever takes it over must still work with the focus on a button and still leave text boxes to undo their own typing.

Editing changes shape too. editClick no longer calls History->setEditing. It builds a ShownZone at the Shape stage and passes it to Conditions->show and History->show, and finishEdit drops the setEditing(false) call as well. The test still expects History->Edit to be disabled while editing. It also expects Conditions->FramMasking to be enabled after a shortened room is closed, and the location to stay LocAboveCeiling. Those assertions check that the new show-based flow reproduces the old enable and disable state, so I keep them as they are rather than loosening them.

No test logic changes beyond the names. The tests should still pin down the following. Undo and Redo start disabled and follow each step. Every step undoes back to the opened zone and redoes forward, alternating button clicks with the keyboard shortcuts. A new step after an undo drops the redo. Cancel and Done behave correctly after undos. A new zone can be undone to its start. Edit Zone keeps the deletions that still fall on a speaker. Duplicate copies the zone, lists four zones in its combo and hides the combo afterwards.